When the mix changes while a stream is playing, the rewrite is placed just past what the device has already taken. That works on sinks that can take back buffered audio, such as ALSA cards and the null sink. On a device that cannot rewind and renders in blocks, such as a pipe sink, it can already hold up to a block ahead of what is playing. The old audio it holds then plays instead of the change, so edits are heard late or partly lost. Remixes should start past everything such a device may hold, and should adapt when the stream moves to another sink.

Today the header's remixMarginUs() takes no argument. Through SinkTiming::RemixMarginUs, it covers only the server's usual answer time and how late the clock may be, and nothing is known about the device itself. The margin assumes the sink can take back what it has taken from a stream written anew, and only some drivers do that. On the others, a block the device already took plays out whole, and the change lands behind it.

I plan to learn two things per device. First, whether it rewinds: I will ask the server for the sink's info when the stream becomes ready and again when it moves, and map the driver name through SinkTiming::DriverRewinds into m_deviceRewinds. Until the answer comes I assume it does not rewind, because the cautious margin is only later, never wrong. Second, how much it holds: a SinkTiming::DeviceHold gathers, from settled answers while playing, how far the device ran ahead of playback, and reports the most recent maximum. That one should be forgotten on a move. It is better to measure the hold than to guess a block size from the driver, since block sizes vary.

The question to the server is a pa_operation, so I need m_deviceAsked, a cancel helper for re-asking, and probably teardown on close, which still needs checking. The callback can run several times, and the end call carries no info, so I release the operation only at the end. The margin needs a flag because the hold only matters when the rewrite is placed from the clock; when the timing arrives fresh, the server already says what was taken. I still need to check the callers of remixMarginUs for that. Tests should pin down that the margin adds the hold, that it stays within the limit, and that a clock rewrite with the hold-aware margin starts past any block offset while the plain margin does not.